Every identity check seeds a fresh generator from the operating system. A parallel section that checks many circuits therefore pays one OS seeding per task. I want one OS seeding per Python call instead, with each worker thread drawing from its own generator. Random quality and thread independence must stay as they are.

Right now `IdentityCirc::check()` builds `Rng::from_os()` inside itself, so everything that checks a circuit, including `rotate_representative`, reseeds from the OS. Inside a `parallel_for` that happens once per task. I'll let callers pass an `Rng&` into `check`, `unchecked` and `rotate_representative`, and keep the old forms as wrappers that seed themselves. A single shared generator across workers would need locking and would race. Seeding a generator per task is the cost I'm trying to remove. So I'll keep one generator per pool thread, all split from one OS-seeded generator by drawing four words each. `split` has to guard against an all-zero state, which xoshiro cannot leave, so it forces `s_[0]` to 1 in that case.

Each slot is `alignas(64)` so workers drawing at the same time don't share a cache line. `local()` indexes by `pool_thread_index()`, which wraps `omp_get_thread_num()`, and bounds-checks against the slot count. A thread count of zero or less still gets one slot. The callers in parallel sections still need to be moved over to the pool. Tests should pin down that split generators differ from each other and from the parent, that `local()` on the calling thread outside a parallel section uses slot 0, and that a pool built with a thread count of 0 still has a usable generator.